The test fixtures that launch helper processes (a window manager, a compositor, a launcher, and a panel with its notification daemon and settings daemon) each carry their own copy of the same shutdown sequence: ask the process to end, wait, force it if it won't, wait again. Four copies means any fix to how stray peers are reaped has to be made four times and can drift. I want one shared way for these fixtures to stop a peer process, with identical behaviour everywhere, so teardown stays consistent and easy to maintain.

Right now four places stop a QProcess the same way. The window-manager fixture's TearDown and the launcher fixture's TearDown both check that the process is not NotRunning, call terminate, wait up to 5000 ms, kill if that wait fails, and wait another 5000 ms. The compositor helper's Stop method and the panel fixture's static Stop do the same thing but return early when the process is already NotRunning. The logic is the same in every copy. The only difference is the form of the guard, and the two forms mean the same thing.

I'll add one free function, StopPeer(QProcess&), in the existing anonymous namespace above the base fixture, so every fixture below it can use it without growing a class hierarchy. I considered making the panel fixture's static Stop the shared version. It is a member of one fixture, though, and the window-manager and launcher fixtures don't derive from it, so that would mean moving it up into the base fixture. A helper at namespace scope is simpler. The compositor helper keeps its public Stop() because callers probably use it, and it now just forwards to StopPeer. The panel fixture's loop over dunst, panel and xfconfd keeps its order, since the comment says the panel has to go before its settings store. Only the call inside the loop changes.

Behaviour has to stay exactly the same. A process that is already NotRunning is left alone. A process that ignores terminate is killed after the first timeout. The final wait still runs after kill. I should check that no other fixture or file still has its own copy of this sequence, or uses the panel fixture's removed Stop name. No new test is needed. The existing suites' teardowns exercise the helper, and what to confirm is that they still leave no peer processes running.